The prompts interface offers picking several files in one open dialog and picking a folder, but these entries seem to have no remaining use. They add surface that the real dialogs and every test double must carry. Drop them and keep single-file open and save.

Today DialogPrompts::openFiles wraps QFileDialog::getOpenFileNames and DialogPrompts::chooseFolder wraps getExistingDirectory with ShowDirsOnly. Each checks interruptRequested() before and after the dialog and returns empty on cancel. The base Prompts class gives both a default body. openFiles falls back to openFile, and chooseFolder returns nothing. The recording fake keeps fileLists and folders queues for them and clears those in its reset. These entries probably served the restore path and the unsaved-work flow that are going away alongside, so nothing should call them now.

I remove both overrides here, the base declarations with their defaults, and the fake's overrides, queues and clear calls. Keeping them as unused defaults would leave behaviour nobody tests. openFile and saveFile stay as they are. Before building, I still need to search the project for any call to openFiles or chooseFolder, and for tests that fill fileLists or folders. The build is the main check, and the existing openFile and saveFile tests should pass unchanged.